Several filter test files and two benchmarks each keep a private copy of the same few lines that build a Condition from a kind and a UTF-8 value string. The copies go by different names (valued in the tests, condition in the benchmarks). The benchmarks also each repeat a thread-CPU-time reader, and one repeats a median/worst summary. These copies drift apart and make new tests more tedious to write. I want one shared way to build such a condition, used by every test and benchmark, with no change to what any test checks or what any benchmark measures.

In this test file, an anonymous-namespace helper `valued(kind, values)` makes a default Condition, sets `kind`, and sets `values` through `QString::fromUtf8`. Every count test relies on it, from the hand-worked numbers (sum 10 giving 63, span 0 over five giving 10, and the rest) to the invalid-condition case and the earlier-draws case. The input-checking tests carry the same helper under the same name. The filter benchmarks carry it as `condition`. The code is the same everywhere except the name. That is why I am removing it and not tidying it in place.

I am replacing each copy with one shared `conditionOf(kind, values)` declared somewhere all the test and benchmark sources can include. The obvious alternative is to give Condition a constructor that takes a kind and a string. I am not doing that: other call sites, such as the `bankers` local in the hand-worked test, build a default Condition and then set fields one by one. A constructor would turn a small test convenience into library API. A free helper only has to match the old behaviour: default everything else, take a `const char *`, and convert it as UTF-8. That last point matters because the input tests pass full-width digits, `～`, `，` and `、`, plus Chinese expectations. If the conversion went through Latin-1 or ASCII, those checks would fail quietly.

The edge cases are the ones the old copies already handled. The benchmarks pass an empty string for Bankers and Kill and then fill `digits`, so the helper must accept an empty string and leave `digits`, `threshold`, `atPositions`, `position` and `enabled` at their defaults. The scheme round-trip loop calls it for every `ConditionKind(k)` up to `kConditionKinds` and then changes `enabled` and `positions`, so it must not assume anything about the kind. Invalid inputs such as "20-10" must pass through untouched, because the engine is what rejects them. The test that checks `counts.conditions[1]` is false depends on that.

Other things move at the same time. In the benchmarks, `cpuMs` becomes a one-line forwarder to a shared thread-CPU-time reader, which keeps the `CLOCK_THREAD_CPUTIME_ID` behaviour. The window benchmark's `Figures` and `of` now alias a shared median/worst spread. `line` still reads `f.worst`, so the shared type has to keep that field name, and probably `median` as well. I need to check that the shared header's include reaches each of these files, and that `using namespace quorlent::filter` still finds `conditionOf` without qualification. The helper's exact location and namespace are worth confirming before I point the includes at it.

In this file the change should be a pure rename at every call site. I am leaving the remaining `shaped` helper alone because nothing else copies it. The `cold` and `hot` locals in the earlier-draws test keep setting `threshold` after the call, just as they do now.

No new test is really needed. The existing expectations pin the behaviour down: 63, 720, 270, 30240, 360·30, 90·4, 10, 375, 125, 64, 48 and 10 in the hand-worked test, and 13 groups with 63 numbers and a 0.063 share in the group test. If they all still pass, and the input tests' exact Chinese messages still match, the shared helper behaves exactly as the copies did. The benchmarks have no assertions, so for them building and running is enough.